When the staging folder's disk fills up while a staged copy is being written, the error that comes back is DCMTK's own text, which only says that the stream ended. It does not say that the disk is full. An operator reading it cannot tell why the write failed.

The failure should report the system's reason, such as "No space left on device". It should still count as a failure of the staging side, so the file is worth another try, and nothing should take the staged name.

Today `write_part10_synced` writes through a stdio stream. After DCMTK's write it flushes the `FILE*` and checks `ferror`, and records `written_badly`. The system's error only reaches the message when `cond` was still good at that point. In that case I replace `cond` with the text from `util::IoError::last()`. On a full disk, DCMTK's own write usually fails first, so `cond` is already bad and keeps DCMTK's vague text. The `written_badly` flag still marks it as a staging-side failure, but the real reason is lost.

I want a failed flush or `ferror` to always win, with the reason taken from `errno`. To keep the reason trustworthy, I clear `errno` right before `transferInit` and the write. I read it into a local immediately after the failed `fflush`/`ferror` check, before anything else can overwrite it. If `errno` is still zero, nothing tells me the system's reason. In that case I fall back to DCMTK's text when `cond` is bad, or to a plain "write failed". I turn the code into text with `util::os_error_text`, which probably yields the "(os error N)" form that the other I/O errors use.

Holding a separate optional message, rather than overwriting `cond`, keeps the two outcomes apart. A stream write failure returns as a staging-side failure (`true`). A bad `cond` with a clean stream is still returned with `false`, as the flag that was set before gave it. The `fsync` path is unchanged.

A test should mount a tiny tmpfs over the staging folder in the thread's own mount namespace, and skip when that needs root. It should stage both a headerless data set, which goes through DCMTK, and a Part-10 file, which is copied byte for byte. For each, it should expect `in_staging`, the "No space left on device (os error 28)" text, and no file at the staged name.